Several test comparisons check a produced path against an expected path built by joining a folder string with a literal suffix. With our Qt setup that joined expected value is probably a lazy string-concatenation object rather than a plain string, so QCOMPARE likely either fails to build or cannot compare and print both sides properly. The tests should build and compare real path strings again, with clear failure messages, and with no change to what is being checked.

In sofficeRunArgumentsAndOutput and nativeRendererPagesAndNames, the expected output path is written as something like out + u"/stress017.pdf" and handed straight to QCOMPARE against result.output, which is an optional string. With string builders in play, that concatenation probably yields a builder object rather than a QString. QCOMPARE's generic path needs both sides to compare with == and to turn into text for the failure message, and a builder does neither well against an optional. The same pattern appears in the PDF-to-Word import test, which compares outcome.url->toLocalFile(), and in the settings test for the default folder per file tool, which compares the return of its run lambda. So this is a small fix spread across test files, not a local one.

I will wrap each expected concatenation in an explicit QString(...) so that both sides are concrete strings. Turning off string builders for the whole project would also work, but it changes production code and its speed just to suit the tests. Rewriting the expectations with arg() or a separate variable adds noise for no gain. The values stay exactly the same: the same folder, the same suffix, and the same numbered names such as "short (2).pdf" and "ruling (2).docx". The check on the optional inside QCOMPARE should still fail cleanly if it is empty. Done this way, the tests keep pinning down the exact output path, including, for the native and PDF-to-Word conversions, the rule that a name already taken gets numbered and never overwrites the user's file.